If building the class list runs out of memory in Reflect, later calls can wait forever on some thread runtimes (ThreadSanitizer's, for one), or see a half-built list. A failed build should leave things clean so that the next call simply tries again.

Today ClassList::Reflect builds records_ inside std::call_once on built_. It walks the records from *head_, pushes each one's atom and name, and then appends a null terminator if the list is not empty. If a push_back throws bad_alloc, the standard says the flag stays unset and another caller retries. Some runtimes, ThreadSanitizer's among them, leave the once flag locked instead, so the next Reflect blocks for ever. Even where the retry works, records_ already holds the entries pushed before the failure, and the retry appends after them.

I'll replace the once flag with an atomic<bool> built_ and a mutex buildLock_, using double-checked locking. The list is filled in a local vector, terminator included, then moved into records_, and built_ is set only after that. A throw leaves records_ empty and built_ false. The header comment must say "lock" now. A test should inject an allocation failure, then check that the next call returns the full list with exactly one terminator and does not hang.